The test helper that issues one request with a buffer of exactly `length` bytes misbehaves when a request has no input or a zero-length buffer. It copies through pointers that may be null, which is undefined behaviour and trips sanitizer builds. Those cases should be well-defined and run clean.

Today `request` always calls `std::memcpy` to copy the smaller of `input.size()` and `length` bytes into `buffer`. Many calls rely on the default empty `input`, and some pass `length` of zero. An empty `std::vector` may return a null `data()`, so either the source or the destination can be null. Passing a null pointer to `memcpy` is undefined even when the count is zero, and an undefined-behaviour sanitizer reports it. The rest of the helper already treats zero length specially: it only calls `add_valid_range` when `length != 0`, and it passes a null `pbuffer` in that case. So this copy is the one place that ignores the empty case.

I will guard the copy so it runs only when `input` is non-empty and `length` is non-zero. Rewriting it with `std::copy_n` would also avoid the issue, but the guard is smaller and keeps the existing truncation of over-long input to `length`. Input longer than the buffer is still cut off as before. No other code needs to change. Zero-length and no-input requests should run clean under a sanitizer, and requests with input should still see their bytes at the front of the buffer.